Importing a PNG in the editor decides too much on its own. A picture that looks like one of our exports at twice its size is brought back as a single cel without asking, so an exported row of cels returns as one wide cel, and the user never gets to say whether the picture should be halved. An indexed picture from another tool also has its palette entries taken as colour numbers, which scrambles colours when that tool ordered the palette its own way. The import should always ask, start from a sensible cel size, and let the user choose about halving and about keeping indices.

Today ImportPng asks ExportedCel whether the picture is halvable and whether its half passes CheckCelSize. If so, it imports that half as one cel straight away. Otherwise it prompts with the current document's width and height. Either way ImportPicture runs with ImportScale::kAuto, so the scale is guessed and the user has no say in it. An exported sheet of several cels side by side either becomes one wide cel or, when the half is too big, falls back to the document size with the halving still decided silently.

I want the dialog to appear every time, seeded with a better guess. OfferedCel takes the shape and the current size. A picture that is not halvable starts at the document's size. A halvable one is measured at ImportScale::kTwo. If the half is a row or column at least three times as long as its shorter side, divides evenly by it, and that side makes a valid square cel, it offers square cels of that side. If not, it offers the whole half when that fits, and otherwise the document size. I keep a half of just two squares as one cel, because a 16 × 8 sprite is more likely than two 8 × 8 cels. The choice I make has to match the shape's halvable flag, so I pass that to the prompt along with a foreignPalette flag. That flag is set for an indexed picture whose palette has at most 16 entries but whose shape does not take indices. The prompt then offers halving and keeping indices, and the scale becomes explicit: kOne by default and kTwo only when the user ticks halve. This is clearer than kAuto second-guessing a size the user just typed.

Several other things have to change with it. AskCelSize needs the new argument struct, and CelSizeTexts needs halve and keepIndices. ImportOptions gains keepIndices. TakesIndices now checks whether the used palette entries match the strip, and the CLI passes keepIndices to ShapeOfPicture. For the same reasoning, --size without --scale should mean picture pixels. The call site also needs <algorithm> for min and max. If the user cancels the dialog, the import returns without doing anything, and a parse error from ParseCelSizeFields still goes to ErrorBox.

Tests should pin down the offered sizes: a 3-wide row of squares at half size gives square cels, two squares give the whole half, a half above the cel limit gives the document size, and a non-halvable picture gives the document size. They should also pin down the foreign palette case: colours are matched and the note is shown, while indices are kept only when asked for.